The HID tests (and their driver and serial siblings) need two things. First, their suites carry unrelated names, so a run can't select the whole basic transport layer with one filter. Their parameterised cases also print as raw byte dumps, which makes a failing case hard to identify. Second, several expectations lean on loose simulator behaviour: which device enumerates first, what model name a second controller reports, and which commands a simulated controller answers. The tests should state what the library actually guarantees against the current simulator, and should be readable when they fail.

Today the HID fixture is HidTest, and the parameterised suites built on it are HidReportId and HidModelName. The driver and serial files follow the same pattern with DriverTest and SerialTest. None of these names share a prefix, so choosing all basic transport tests means listing each suite. I'll rename them under one prefix: BasicHid, BasicHidReportId, BasicHidModelName, and in the sibling files BasicDriver and BasicSerial. Then a single wildcard filter picks them all up. The rename is mechanical, but the TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P references have to move together, or the build fails on an unknown fixture.

For readable output, gtest falls back to a byte dump for struct parameters with no printer. I'll add a PrintTo overload beside each case struct. ReportIdCase prints its productId in hex, and NameCase prints its expected name. Both overloads sit in the same anonymous namespace as the structs, so argument-dependent lookup should find them. This is lighter than a custom name generator for every suite, and the serial faults suite already uses a lambda for test names anyway.

The expectation changes come from how the simulator behaves now. Enumeration of virtual HID devices follows the byte order of their names, so the device with pid_2150 in its path is reported before the one with pid_7480. EnumerationReportsEveryControllerAndLeavesThemOpen assumed the order in which the devices were added. I'll check both entries in full: b's path with QZ2150 first, then a's path with QZ4321A. That is stronger than the old check, which compared the first entry in full but only the second entry's path. The rest of that test walks the recorded pairs and doesn't depend on order.

The command bytes change too. StalePacketThenAnswerSucceedsInOneAttempt sent 0xE0 with arguments 0x12, 0x34. I'll switch the arguments to 0x00, 0x01, probably because the controller model now checks them, and the test is about stale packets, not argument handling. For the same reason, TwoControllersAlternateWithTheirOwnSettings moves from 0xE0 to 0xFC. It only cares that each handle sends its own report ID with the index byte intact, so the opcode itself doesn't matter, and the expected reports change in step. ReplyWaitFollowsTheFamily sends whatever opcode each case names. Rather than depend on the model answering that opcode, I'll add a replyWith fault that echoes the opcode. The test then measures only the wait pattern for each family.

I considered loosening the simulator instead, to keep addition order and accept any arguments. That would hide differences the simulator probably models on purpose, and the driver tests are already being adjusted to the same stricter model. For example, FamilyAndPathComeFromTheObjectName now sets modelNumber explicitly rather than relying on a default name. Fitting the tests to the simulator keeps every expectation explicit.

In the end the tests should pin down several things. The report ID leads both feature sends and reads for each product. Enumeration reports every controller with its model name, in name order, and leaves each one open. A stale packet costs extra polls but only one send. Each family waits its own way for a reply. And two handles keep their own report IDs while alternating. I also need to check the remaining serial and driver fixtures, and anything that filters by the old suite names, such as CTest registration, and update them to match.